The brf command's JSON "error" field decodes the whole button-map error message as GBK. When the message includes a file path or a quoted piece of disc text, those parts can come out garbled. Each part of the error should be decoded in its own encoding, consistent with how errors read everywhere else.

Right now brfCommand writes the error as jsonString(gbk(map.error->message)), so every byte of the message goes through the GBK decoder. The error types are moving toward a structured disc::Error that keeps the message template separate from a path and a quoted text. The test cases written for it use "%1" as the path slot and "%2" as the quoted-text slot. Given that split, each part wants a different decoding: the template is UTF-8, the path is decoded the way file names are, and only the quoted disc text is GBK. Decoding the joined result as GBK would break a UTF-8 path such as one containing 封面.

Other call sites such as TForm4 and resolvePath are switching to platform::errorText. Using it here as well keeps the brf output identical to what dialogs show, so I am not writing another local decoder. The success path and the exit code stay as they are: null when there is no error, and 1 when there is one. A test should run brf on a map whose error includes a non-ASCII path and check that the JSON carries the correctly decoded text.